When another program asks one of this program's windows to come to the front, the monitor brings that window forward among the emulated windows. The host window that shows the device display stays behind other host applications. The user then cannot see the activation. The display window should come to the front of the host desktop too.

Today ServeActivationRequests takes the pending activation requests from the directory and calls BringToFrontQuietly on each window. That only reorders windows inside the emulated screen. The monitor knows nothing about the host-side display, so the host window never moves. The monitor should not depend on WindowDisplay directly. I am adding a settable callback that the runtime installs only in window mode, pointing it at the display's Raise. Headless mode leaves it empty. The callback runs on the monitor's thread and is stored under m_mutex. I copy it out under the lock and invoke it after the lock is released, so Raise cannot deadlock against the monitor. I also skip the call when no requests were taken.

The runtime must clear the handler before it resets m_display. Otherwise the callback could touch a destroyed display. Although clearing happens under the same mutex, a call already in flight still holds its own copy, which needs a look. I am also handling a failed WindowDisplay::Open by tearing down the monitor and directory before rethrowing. A test should pin down three things: the handler fires once per batch of requests, it does not fire when the batch is empty, and it does not fire after being cleared.